The routine that turns a base64 image into a BMP file on disk is only tested for what it refuses and for the empty path. Nothing checks that the pixels written are what the program has always produced: the picture drawn over white, alpha included. Nothing checks the BMP header either. A tiny PNG that announces a huge picture is not covered. I want tests that pin all three: exact pixels across common PNG, JPEG and BMP variants, a standard 24-bit bottom-up BMP at 96 dpi, and refusal of such a PNG. Then the decoding path can change without silently changing output.

Today the test class covers rejection cases in `refus_data`: bad base64 characters, non-Latin text, and an oversized BMP built by `enTeteGeante`. It also covers the empty-path case in `cheminVide`. The helpers build small drawings with `dessin` and encode them with Qt, or build a BMP header by hand in `enTeteGeante`. That tells me nothing about whether the written file keeps the same pixels. Each rejection row feeds in one bad input, so the accepted formats themselves go untested. I want to rework how `EnregistrerImage` decodes and writes. I need a reference I can compare against before I touch it.

The reference is what the program always produced. That is the decoded image painted with `QPainter` onto an RGB32 canvas filled with white. A helper, `surBlanc`, rebuilds exactly that from the same input bytes. The test then compares the BMP read back, converted to RGB32, against it pixel for pixel with `QCOMPARE`. I compare exactly, with no tolerance. Any drift in alpha blending or in JPEG decoding settings would then show. This assumes the new decoding path matches Qt's own decoders bit for bit, and probably it has to for JPEG.

For inputs, a seeded noise generator fills an ARGB32 image with random 32-bit values. Every channel, alpha included, then takes varied values and rounding differences become visible. The image is converted to the target format. The rows cover RGB PNG, transparent PNG, palette PNG, grey PNG, baseline JPEG, progressive JPEG, grey JPEG and BMP. Qt cannot write an Adam7-interlaced PNG, so one helper writes an RGBA interlaced file through libpng directly. The test target therefore has to link libpng and find `png.h`. The build files need a look for that, and I expect they need a change. The sizes are deliberately odd, such as 61×37, 33×20, 29×17 and 17×5. That way row padding and partial interlace passes are exercised, not only aligned widths.

For the decompression-bomb case, I take a valid 1×1 PNG from Qt and overwrite the IHDR width and height at offsets 16 and 20 with 5000 each, big-endian. The row expects refusal. The intent is that the size is rejected from the header, before any decoding. One caveat: patching those bytes also breaks the IHDR CRC. A decoder that checks the CRC first would refuse the file for that reason instead. The test still passes in that case, so it proves refusal but not exactly where it happens.

The header test saves a 5×3 RGB32 drawing and reads the raw bytes. Each 24-bit row is 15 bytes, padded to 16. I expect a file of 54 + 48 bytes. The size field at offset 2 should equal the real file length, the pixel offset at 10 should be 54, and width and height should be 5 and 3. The height is positive, which means bottom-up order. Bits per pixel at 28 should be 24, the image size at 34 should be 48, and horizontal resolution at 38 should be 3780 pixels per metre, which is 96 dpi. Pinning these values keeps the output readable by strict BMP readers, whoever writes it.

Alongside this, other parts of the service are being tightened in the same spirit: JSON nesting limits and XML character cleanup. The image tests stay in this file, though. The existing rows and `cheminVide` stay as they are. The new slots `memesPixelsQueQt` and `enTeteBitmap` reuse the temporary directory already held by the class.